The benchmarks time a warm gallery reload only as a whole, with widgets and file queries mixed in. That makes it impossible to tell how much of a warm reload goes into drawing the tile pictures themselves. A benchmark is wanted that measures just the tile drawing for the test photos. Then work on the drawing path can be judged apart from listing, file queries and widget setup.

The benchmark file already has Kalt, Boden and Warm, each run over two arguments, plus VollUndGlatt for the full-decode-and-smooth-scale baseline. Warm drives the whole form and counts decodes. Because it covers everything, any cost in folder listing or per-file queries hides what tile rendering costs. That matters more now that ListeBilder walks the folder with std::filesystem::directory_iterator and takes the entry types from the listing, so it no longer queries files itself. With that, the remaining per-tile work is worth measuring on its own.

I'll add a Kacheln benchmark. It builds the preview images once, outside the timed loop, by calling ErzeugeVorschau on each path in Umgebung->PlattenPfade. The loop then calls only ZeichneKachel with each preview, the DateiName of its path, an empty second string and 0, and passes the result through DoNotOptimize so the work is not optimised away. Decoding stays out of the timed part on purpose, since Warm and the others already cover decoding. That needs the gallery/vorschaucache.h include, which is probably where ErzeugeVorschau and ZeichneKachel are declared; I should check that. The benchmark takes no Arg and reports in milliseconds. I leave MinTime at its default, because one pass over a few previews is cheap and the default should give enough iterations. It needs no counters. What it should pin down is that the time reported comes only from drawing the tiles.